The Paradox corpus tests each carry their own private macro for "find the paradox folder of the test corpus, or skip (or fail) the test". The read tests and the append tests hold identical copies, and any other corpus suite would have to copy it again. This shared behaviour, including skipping when the corpus is absent and failing when VELMORA_REQUIRE_CORPUS demands it, should live once in the common test support, usable by any suite for any corpus folder. The tests themselves should behave exactly as they do now.

Right now each of these test files opens an anonymous namespace with a REQUIRE_CORPUS(folder) macro. It declares a const named after its argument from the paradox test helper corpus(), then hands that to VELMORA_NEED_CORPUS with the message path corpusFolder() / "paradox". VELMORA_NEED_CORPUS fails the test with "corpus missing: " when corpusRequired() is true. That happens when VELMORA_REQUIRE_CORPUS is set, non-empty and not "0". Otherwise it skips with "corpus not on this machine: ". The macro is copied word for word in the append and read suites, and it is tied to "paradox" through corpus().

The root cause is that the shared header only offers corpusRoot(part), which yields the corpus root rather than the folder itself, plus the bare VELMORA_NEED_CORPUS check. So every suite wraps the two itself. I'll add a small corpusPart(part) to the common header. It asks corpusRoot(part) for the root, returns nullopt if there is none, and otherwise returns root / part. Next to VELMORA_NEED_CORPUS I'll add a VELMORA_CORPUS_FOLDER(folder, part) macro that declares the const and runs the check, with the name of the folder as a parameter. I'm choosing this over moving REQUIRE_CORPUS into a paradox-only header. A per-format header would keep the hard-coded "paradox" and the dependence on corpus(), and the next format would need its own copy again.

Macro hygiene matters because the macro expands inside test bodies in files that pull in other namespaces with using-directives. Both helpers get fully qualified ::velmora::test:: names, and part is parenthesised in the path expression. Unlike the old macro, the new one leaves off its own trailing semicolon, so the caller's semicolon ends the statement cleanly. The folder variable is still a const optional declared in the test's scope, so call sites like *paradox / "paradoxdriver-tests" / "db" stay valid.

Every call site becomes VELMORA_CORPUS_FOLDER(paradox, "paradox"), and both local macro definitions go away. After that I need to check whether the paradox helper corpus() still has any users. If it doesn't, it can probably be dropped or reduced to a call to corpusPart. I also need to confirm that corpusRoot(part) returns a root that actually contains part, so that root / part equals what corpus() produced before. Otherwise the tests would quietly point at another path.

To verify, I'll run the suites three ways. Without a corpus, each test should skip with the "not on this machine" message. With VELMORA_REQUIRE_CORPUS=1 and no corpus, each should fail with "corpus missing: " followed by the expected path. With the corpus present, the folder should resolve to root / "paradox", and the existing read and append assertions should pass unchanged.